LineDiagnostics takes its own optional wall-clock callback, separate from the Clock it already uses for ticks. This lets the two time sources drift apart in tests and adds constructor clutter. Times of day in diagnostics should come from the same Clock that supplies the ticks.

Right now LineDiagnostics holds a WallClock std::function next to its Clock reference. When none is passed, it falls back to QDateTime::currentDateTime. wallTime(tick) takes that wall time and shifts it by the gap between the given tick and m_clock.tickCount(). So the time of day and the tick come from two sources that a caller has to keep in step by hand. A test that fakes Clock but forgets the callback gets a real system time mixed with fake ticks. Clock seems to offer a wallTime() now, so I'll call m_clock.wallTime() and drop the callback parameter, the member and the <functional> include. I'm not adding a second injection point, because one clock owning both readings is the point.

Dropping the middle constructor parameter changes the signature. Any caller that passed a wall clock, or passed parent in the fifth position, needs updating, and I still need to find those callers. I also need to check that every Clock implementation, fakes included, provides wallTime(). A test should use a fake Clock with a fixed wall time and tick count, and check that wallTime(tick) gives that wall time shifted by the tick difference in milliseconds.